The updater's texts lack log wording for several situations: a download that picks up where it was cut, an offered release larger than max_download_mb allows, a night that installed nothing, and a vendor index unchanged since the last run. Operators should read plainly in Italian why each happened.

This header declares the Italian texts the site updater writes to its log and report. It has nothing for the behaviours the updater is gaining. Those are resuming a partial download, refusing a release over max_download_mb, skipping an index unchanged since the last run, and closing no program because nothing was installed. Without wording, the log would stay silent or fall back to a generic text. So I declare resumed(held, size) and tooLargeCause(size, limit) next to connectFailed. The fixed sentences go in as inline QString constants, kNothingClosed and kIndexUnchanged, matching how the other constant texts are kept.

The too-large text is a Cause and not a plain string, because it feeds a DownloadFailed refusal alongside the other causes. In the implementation, sizes round up to whole MB, so a release a few bytes over a whole-MB limit never shows as equal to it. The decide tests should pin down that the largerThanAllowed row carries exactly tooLargeCause(4, 3).text.